The pen adapter's connect and disconnect can run at the same time: the window thread polls, and the pen library's device-change callback runs on the library's own thread. When they overlap, the adapter can end up counting a pad as connected after the library was told to close it. It can also leave its data callback registered for a pad it counts as disconnected, so pen reports keep arriving for a closed device. The adapter's connection state should always agree with what the library was last asked to do, and overlapping changes should settle predictably.

Today `ChangeDevice` does its library calls with no lock held, then records the result under `stateLock_`. A disconnection unregisters the data callback and closes. It then reads `connected_` under the lock and calls `Reset`, which takes the lock a second time and then clears the queue. A connection opens and reads the info, then marks `connected_` and stores the ranges and model under the lock, then registers the data callback. Neither path knows whether the other thread changed anything while it was inside the library.

Two interleavings break this. In the first, the window thread is inside `api_.open()` when the library announces removal on its own thread. The removal closes and resets, and then the window thread's open returns 1, so it marks the pad connected and registers the callback for a device that was just closed. In the second, the window thread is inside `api_.close()` when the library announces a pad. The library's connection marks it connected and registers the callback. The window thread's disconnection then resets the state, but the callback it unregistered before closing is registered again. So the adapter says disconnected while reports still reach the queue.

The obvious fix is to hold a lock across the library calls, or to add one mutex that serialises whole changes. I can't do either. The header promises that `stateLock_` is never held across a call into the library. An existing test also has the library calling back into the adapter during its own calls. If the window thread held a serialising lock inside `open` while the library's callback thread waited for that lock, and the library waited for the callback, the two would deadlock. So instead I detect overlap afterwards. Each change takes a number from `changeSequence_` under the lock before its library calls. A disconnection also bumps a `disconnectsUnderWay_` count. After its calls, a connection counts only if its number is still the latest and no disconnection was under way when it began. Otherwise it touches no state and registers nothing. A disconnection always resets, and it decrements the count, reads `changed` and resets in one locked section. For that I split the field clearing out of `Reset` into a `ResetLocked` that runs with the lock held. The queue is still cleared afterwards under `queueLock_`.

The rule is asymmetric on purpose. A connection that overlapped a removal may hold a handle the removal closed, or is about to close, so it must not count. A disconnection that overlapped a connection still leaves the pad closed or closing. The worst outcome is counting an open pad as disconnected. The library's announcements make the window poll, and that poll connects the pad again. A connection that started after a disconnection finished sees a zero count and a current number, so it counts normally.

The header also needs the two new fields, a `ResetLocked` declaration, and a line in its threading comment saying that changes may overlap and how they are settled.

The test should run the library's device-change callback to completion on a separate thread, joined, from inside the fake's open and close hooks. When removal happens during the window's open, the adapter must report not connected, no screen, no data callback, and an empty queue after a pen report, and the window must still get its poll message. When an announcement happens during the window's disconnect, the adapter must report disconnected with no callback registered. A following `TryConnect` should then connect the pad and register the callback.